The GENERATOR line in every generated META block names the product at a hard-coded address. That address differs from the one shown on the splash screen, in the about box and by the F2 help notice. All of them should name the same product page, so users are never pointed at two different sites.

Today the fragment generator keeps its own constant, ProductAddress, set to a literal site string. namedMeta uses it to build the GENERATOR META entry. Elsewhere the program reads its product page from weblinks::PaginaPrograma. That constant already holds a different address, so the META output and the rest of the UI disagree. The cause is simply a duplicated literal that differs. I'll point ProductAddress at weblinks::PaginaPrograma instead of editing the literal, so a single definition drives every place. I'll also widen the weblinks comment to list the GENERATOR line among its users. The trailing slash in PaginaPrograma now ends up inside the CONTENT value. That is fine, but the test has to expect it.

In TestTagDialogs::metaTags the test should include weblinks.h. After accepting the dialog it should assert that txtmeta contains the exact GENERATOR line, "Zendral - " followed by weblinks::PaginaPrograma, with the closing quote and bracket. Deriving the expectation from the constant, rather than copying the address, ties the META text to the splash, about box and F2 address and catches any future drift.